The renderer can only write raster pictures (PNG, JPEG, BMP, PPM), and the format always comes from the file's extension. Users want alignments as shapes and text in SVG, PDF or EPS, for example to scale them in publications. They also want to choose the type when a name lacks a matching extension, with --output-format, including for -O.

Today the header's ImageFormatFor maps png, jpg/jpeg, bmp and ppm to a format and returns empty for anything else. WriteImage derives its format from that alone and fails with "unknown image type" otherwise. To add vector output, I let ImageFormatFor also recognise svg, pdf and eps. The command line checks names through it before any input is read, and it can turn an --output-format value into a format by treating it as an extension, so "jpg" counts the same as "jpeg". I update the header comment to list the new extensions.

WriteImage stays the raster path. I give it an optional format argument that defaults to an empty QByteArray, so existing callers still fall back to the extension. When a format is given, as --view does, it overrides the extension. Now that ImageFormatFor can return svg, pdf or eps, WriteImage has to reject those explicitly. Otherwise a vector name would reach EncodeImage, which only knows raster formats. Tests should pin down the new extension mapping, an explicit format overriding the extension, and WriteImage refusing the vector formats with its error message.